Today every page a transaction changes stays in memory until commit or rollback, so one large transaction can take memory without bound. A session should keep only a bounded number of changed pages in memory; the rest should wait in a temporary file, enciphered like the database's own pages, and come back when needed. That way a transaction of any size needs about the same memory. Commit and rollback must behave exactly as before.

The generic page manager keeps each session's changed pages in its DirtyPages list with their buffers. It is gaining virtual hooks for spilling: SpillLimit (0 means never), SpillOut, SpillIn and ClearSpill. I override them in the disk page manager as protected members. Spilling belongs in the storage class because only it knows the file, the page size and the cipher. The limit is meant in bytes, a default of 8 MiB, but the hooks count pages. The page size is only known once a file is open. So I store -1 as "derive from the byte default" and let an explicit page count replace it. I also add a setter so callers can pick 0 to turn spilling off. The spill file gets a forward declaration and a unique_ptr member. Because the type is incomplete in the header, the destructor must be defined in the source file, where the spill header is included. A slot counter tracks how far the spill file has grown. When ClearSpill runs, no session has dirty pages left, so every slot can be reused.

Separately, I add an unsynced_ flag that starts true. Every write path sets it: header writes, page writes, buffer writes and truncation. Probably it lets a commit skip a sync when nothing was written since the last one. Tests should cover a transaction well past the limit that reads its spilled pages back unchanged, then commits, and another that rolls back. Both need an enciphered database too. A limit of 0 must never spill, and slots must be reused after the last session commits.